Window titles in Brindlecast Match Maker come out wrong. The desktop appends the application's display name to every window title, so titles the design meant to stand alone, like "Brindlecast Match Maker!" and "Your results!", get an unwanted suffix. The titles should appear exactly as designed. The fatal-error dialog should still be titled "Brindlecast Match Maker".

The Application constructor calls setApplicationDisplayName("Brindlecast Match Maker"). The desktop adds that display name to each window title, which spoils titles the design wants to stand alone. Dropping the call fixes this. Afterwards applicationDisplayName() falls back to the application name, "matchmaker". That creates a second problem: FatalError::show currently takes its dialog title from applicationDisplayName(), so the error box would start saying "matchmaker". I could set the display name and strip it elsewhere, but nothing should rely on it any more. The better fix is to give FatalError::show an explicit title parameter and pass a translatable "Brindlecast Match Maker" from Application::notify in both catch branches. While I'm there I'll wrap the generic message in tr() as well.

Changing the signature means every other caller of FatalError::show needs updating, and I still need to search for them. The escaped-exception test should check four things: the exit status, the dialog text, that MessageBox::lastTitle() is "Brindlecast Match Maker", and that applicationDisplayName() equals applicationName(), so no display name can quietly come back.